The HTTP server always creates and binds its own listening socket from --listen, so it cannot run under systemd socket activation. It also cannot take over an already-open socket from the program that starts it. A socket unit, or a parent process that passes a socket, should be able to hand over a bound IPv4 listener that the server serves on. It should still print the real address it is listening on. An explicit --listen should still win.

Today the start-up path in HttpServer::Impl creates the epoll fd and the eventfd. It then fills a sockaddr_in from options.address and options.port, validates them, and creates, binds and listens on its own socket. Nothing there can take a descriptor from outside. The main program already parses --listen into ServerOptions. There it is enough to check LISTEN_FDS equal to "1" and LISTEN_PID equal to our own pid, and only when --listen was not given. In that case inherited_fd is set to 3. Both variables are then unset so children do not see them. ServerOptions needs the new inherited_fd field, probably defaulting to -1.

In the server, when inherited_fd is 0 or more, I skip the address and port checks and bind entirely. I set FD_CLOEXEC and O_NONBLOCK myself, because the parent may not have set them. I use getsockname to check the socket is AF_INET and to build the "bound" string, so "listening on" reports the real port, even one picked by the kernel. A socket that is not IPv4 gets a clear error. After that the listener and wake fd are registered in epoll just as in the normal path. Tests should cover these cases: a passed socket bound to port 0 reports the real port, a non-IPv4 fd is rejected, and a LISTEN_PID that does not match leaves the normal bind in place.